The level-four search engine searches as if every game were played between two people: it rejects any move that leaves the mover's king attacked. In a game against the computer, though, the computer's own moves are not tested that way, and white is not tested while the computer's check stands. Because of that, the engine overlooks king captures that the real game allows. The engine must be told which kind of game is running and must follow that game's rules. The game-turn test should confirm that a computer game asks for the computer-game rules.

Today `EngineRunner::think` takes only a time budget in milliseconds and passes it on to `engine::bestMove`. The searcher therefore has no idea whether the game is against the computer, and it probably always filters out moves that leave the king attacked. That explains why a black rook pinned to its own king never captures the white king, even though the real game lets it. I already keep a limits struct for the search, and it can carry the game kind next to the time, so `think` should take `engine::SearchLimits` and not grow a second loose parameter. `engineLimits(g, timeMs)` works out the kind from `gameMode == MODE_COM`, and the Qt runner's worker thread now copies the limits struct where it used to copy the integer.

In the turn test, the `QuickEngine` override has to move to the new signature. It should record both `limits.timeMs` and `limits.kind`, starting `kindAsked` at `TWO_PEOPLE`, so that the test proves the value was actually set and did not just keep its default. The level-four test then checks that the budget is still `LEVEL4_TIME_MS` and that the kind is `AGAINST_COM`.